The dialog-wide settings (languages, language map, version info, timeout) live as static setters on the base dialog class, and the UI layer reaches into the platform layer for build version details on its own. I want those settings held in one shared settings object that callers configure explicitly. The screenshot tool has to keep producing the same dialogs, with correct titles and copyright notices, under the new arrangement.

Right now the screenshot tool's main calls BcBaseDialog::setDefaultTimeout(-1), setLanguageList and setLanguageMap, and never sets version info. That works because BcBaseDialog includes platform/BuildVersionInfo.h and builds the window title and CopyrightLabel from its own versionInfo() helper. Once the base dialog depends only on core/VersionInfoInterface.h and reads everything through DialogSettings::shared(), nothing in the UI layer supplies build details by itself. So the tool has to create a BuildVersionInfo and hand it to the settings with setVersionInfo, or the screenshots would lose their titles and notices. I keep it as a const local in main, because the settings hold only a pointer and the object must outlive every dialog the tool renders. Keeping it in main covers that.

The language list and map move across unchanged, now through the settings reference. I drop the explicit -1 timeout on the assumption that the shared default means no time-out; the tests call reset() and set no timeout in init, which suggests this, but I still need to confirm the default. The tests and the accessibility check change the same way. A screenshot run should still show the version-derived title and the copyright line, and no dialog should close on its own.